The frame's test suite has grown a number of small tests that repeat what the larger scenario tests already exercise. There are separate tests for toolbar buttons running the same commands as their menu items, a table check of each spin control's name and unit, a title-formatting table, and a check that placeholder handlers stay silent at the start-up log level. The suite should be leaner, with less duplication and fewer tests tied to wiring details. Button behaviour should still be covered, but inside the existing open/default and card-read scenarios rather than in standalone tests.

In the binding tests, SpinControlsCarryTheirNamesAndUnits walks a table of the seven spin controls and compares each getName() and getUnit() against literal strings. It also checks that m_apUnitText and m_apTempSpin hold the expected five widgets in order. That mostly restates construction code, so any rename breaks it. PlaceholdersStayQuietAtTheStartUpLogLevel sets wxLOG_Info, fires ID_CHECKBOX_KEYLOCKED, and expects the event to be skipped with no messages. PlaceholdersSkipTheirEventAndSaySo stays and already covers skipping and the log text at its own level. I'm dropping both tests.

The command tests have ButtonsRunTheCommandsOfTheirMenuItems, which loads, resets and saves through ID_BUTTON_LOAD, ID_BUTTON_DEFAULT and ID_BUTTON_SAVE. OpenDefaultSaveOverwritesTheOpenedFile does the same steps through menus. Rather than keep both, I'll have the open() helper take an optional id that defaults to ID_BUTTON_LOAD's menu twin, ID_MENU_FILE_OPEN. It sends wxEVT_BUTTON when the id is ID_BUTTON_LOAD and wxEVT_MENU otherwise, through the frame's command(). The open/default/save scenario can then drive load and default through the buttons, and other callers keep the menu path. Likewise WrittenCardReadsBackIntoTheControls can read through ID_BUTTON_READ, which lets ButtonsRunTheCardCommands go.

Some coverage goes away with these tests, and I have to account for it. ID_BUTTON_SAVE and ID_BUTTON_WRITE were only pressed in the tests being deleted, so I still need to check whether anything else sends those button events. TitleNamesTheFileWithoutItsFolder covered a folder-only path and an empty path both giving " Q417". The scenario tests only show titles for real file names, so those edge cases probably lose direct coverage. I'll decide whether that's acceptable. Once no test touches the button members directly, the probe's using declarations for m_pButtonDefault, m_pButtonLoad, m_pButtonRead, m_pButtonSave and m_pButtonWrite can be removed.

What the remaining tests should pin down: loading through the Load button still raises a single eFileOpen request titled "Load Settings" and fills the controls. The Default button keeps the title " Q417 [station.zlx]" and the current file unchanged. The Read button on the card path still presents the "Read Settings" choice with no reports. Everything should build without the removed probe members.